When a nine-ball game is played on a table design over the network, the two sides may not begin the same frame. The receiving side keeps leftovers from whatever it was doing before, such as scores from an earlier match, the previous player to move, or a shot still waiting for acknowledgement. The lockstep tests never cover nine-ball on a design, and they never check that the challenger is also playing the design. Both sides should start the sender's frame, stay in step, and carry on in step past the first leg.

The lockstep suite has one design case today, pool on a six-sided design. For design games it checks only that the listener has DesignedTableInUse and that ball and pocket counts match. It never checks the challenger's own flag, so a challenger quietly playing the standard table of its family would still pass. On the receiving end, ApplyReceivedDesign reads the design and rebuilds the view and players. As far as I can tell it leaves Players[].Score and AwaitingPeerAck as they were, so a receiver that already had a match in progress starts the designed frame out of step with the sender. I am resetting both scores to zero and clearing AwaitingPeerAck there, rather than telling callers to tidy up first, because "a received design begins a new match" belongs to the receiver itself. The harness also needs to record the loaded design in PendingDesignFile so the challenger's own new frame uses it.

In this file I am adding a NineBallDesign case: best of 3, nine_centre.tdf, with pushout answers for both sides. I am also asserting DesignedTableInUse on the challenger. For nine-ball, the sum of both players' Score must be at least 1, since a match that finishes its first leg shows that the later legs are racked alike too. I will print the number of legs won next to the shot count. The round-trip test elsewhere should pin down score, current player, break-off, respot, cue position and BestOf against the sender.